Selecting thousands of objects makes the arrangement commands crawl. Filtering a selection down to the objects that can be reordered walks the whole array once per object, so the cost grows with the square of the selection, and every key press reruns the dry runs of all arrangement entries over that selection. The filter should cost roughly the size of the selection while giving exactly the same result in the same order. It must still work when memory runs short, and a key press should only check the entries its shortcut could trigger.

Today filter_reorderable_objects goes through the array and, for each object it keeps, clears its other occurrences and the occurrences of its parents. Each of those clearings walks the whole array, which makes the filter quadratic. Because can_reorder_selection runs it as a dry run for the send-to entries, and updateShortcutStates calls aboutToShowArrangementMenu on every key, a large selection makes typing slow. My fix is an open-addressing index from each object pointer to its first entry, with a per-entry chain to the next entry of the same object. Clearing an object then costs only its own entries. Sorting or deduplicating some other way would lose the array order, and the result has to keep that order. If the index cannot be allocated, the filter falls back to the existing walk, so nothing fails outright. In the menu handler, a key press will only rerun the entries whose shortcut ends in that key, ignoring modifiers.

The edge cases are null slots (they are skipped when the index is built), an empty or null array (no index is opened for a null one), an object listed twice, a parent that comes before or after its child, a parent shared by two kept objects, and objects that cannot be reordered, such as a calculator or a point on a line.

The test should pin down the result on each of those cases: which objects survive and in what order, and that the call returns 1. It should run every case twice. The second run uses set_allocation_failure_countdown(0), which probably makes the index's allocation fail and so exercises the fallback walk, and then restores the countdown to -1. Both paths must give identical output. The array has to be allocated with alloc_zeroed_block so that release_block can free whatever array the filter leaves behind.